The intake benchmark understates memory. Decoding now happens in separate helper processes, but the peak it reports counts only the program's own resident set, so a path that hands work to a helper looks cheaper than it is. There is also no check on a common case: dropping several copies of one large PNG at once. Only the picture shown should be fully decoded, and the others should cost little more than a header read. I want the benchmark to include the helper's memory in its peaks. I also want it to report, with a pass/fail target, how a multi-copy drop compares with a single-file drop in time and peak memory.

Right now `measureOneDrop` starts an intake path in a fresh child and records the idle resident set. It resets the peak if it can, runs the drop, and reports `peakResidentMiB()` minus idle when the reset worked. Every case in `benchmarkIntake` goes through `comparisonRows`, which takes medians over `runsPerPath` fresh processes with the paths taking turns. Nothing in that figure sees memory used by a decoder helper, because the helper is its own process. A path that decodes out of process therefore shows only the cost of receiving pixels, not the cost of producing them.

The cheapest fix is `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak among children that have been waited for, not a sum. That matches how the helpers work here: they run one at a time, so the worst moment of a drop is roughly the program's own peak plus the largest helper's. I add that to the program peak. Summing the children would overstate the cost, since they never coexist. I divide by 1024 to get MiB, which assumes kilobytes. That holds on Linux, but the unit differs on some platforms, so it probably deserves a look if the benchmark runs elsewhere. The figure also counts only helpers the program has already reaped. That is fine as long as the intake waits for its helper before `intake(picture)` returns, which still needs checking. The table title has to say the peak now includes the largest helper's, or the numbers will read as a regression.

For the copies case, testing an intake path alone is not enough. The claim is about the program: given several files, it decodes the one it shows and only reads headers for the rest. So the child needs a second mode that builds `ofApp`, runs `setup`, feeds a drag event with the paths, and runs one `update`. It reports milliseconds, the program's peak above idle, and the helper peak as separate numbers, and the parent adds them. I route this through `intakeChild` with a leading "drop" argument so the existing "<path name> <picture>" form keeps its check. Since the argument count varies, the drop branch must be tested before the size check.

The parent writes one 9000x6000 photo-like PNG into a temporary folder and copies it three times with `std::filesystem::copy_file`, giving four identical files. It then measures the four-file drop against a drop of just the last copy. Runs interleave the two drops and take the median of three per drop, as the path comparison does, so drift in machine state hits both sides. Using byte-identical copies removes picture content as a variable: any difference comes from how many files are in the drop.

I set the target at a ratio of at most 1.5 for both time and peak. That leaves room for three header reads and some bookkeeping. It fails clearly if the extra copies get decoded, because that would push time toward four times and raise the helper or program peak. If the peak-reset call fails in the drop child, the idle baseline is not subtracted. The ratio is then taken between two inflated peaks and looks closer to 1 than it should, which is worth remembering when reading a pass.

What the rows should pin down is that a drop of four copies stays within 1.5 times the single drop in both milliseconds and combined peak MiB. The label should name the picture size and copy count so a failing row explains itself. An unreadable line from the child should stop the benchmark with an error rather than feed zeros into a ratio.